The source tree is not formatted consistently. Some long `addObserver` calls and other expressions are wrapped by hand in one style, and others run past the line limit. The code should be reformatted to one automatic formatter style so layout stops varying by author and diffs stay clean.

In this test, the `addObserver` call that sets `leakedToken` wraps its lambda body over three lines. Several other files wrap the same kind of call differently, and some single lines go past the column limit. The cause seems to be hand formatting with no shared formatter configuration. The formatter's output for this call is an assignment broken after the `=`, with the whole call and a one-line lambda on the next line. That layout fits the limit, so I'll accept it as the formatter gives it rather than keep the current hand-wrapped shape.

The change is layout only. The test must behave the same: the timer, the observer counter, the shared base dictionary and the `observerCalls` expectation stay untouched. Other sources, such as `CityListTable`, `AppDelegate` and the text-field and location tests, get the same pass. Success means the build compiles unchanged and the existing tests still pass.